Opening a file that has one enormous line, such as a minified web page with no line breaks, makes the editor crawl. Every keystroke, scroll and resize drags because the widget treats that whole line as one unit. I want such a line shown and edited smoothly, as several wrapped parts. To everything else it must stay exactly one line: saved text, positions, go to line, line numbers and the undo history. Cursor keys, deleting and input methods must behave as in any ordinary line, and any edit the control does not make itself must still be detected.

Right now EditControl assumes every document block is exactly one line. toDocPos binary-searches blocks using block.position() plus the block number. fromDocPos adds blockNumber. textLength adds blockCount - 1. All of them treat each block boundary as a CR LF worth two text characters. A minified page lands in a single block, and QPlainTextEdit has to lay that whole block out on every change. That is probably where the slowness comes from. The only cure I see is to split such a line into several blocks below some maximum size. But once a block boundary can be either a real break or a mere cut, every conversion in this file becomes wrong.

So I am moving the model out of the widget into a TextPieces object that owns the mapping. A piece boundary counts as no character, and conversions stay logarithmic. EditControl then only delegates: textLength, textAt, text, the new lineCount/lineAt/lineStart, toDocPos and fromDocPos. The alternative of patching the existing arithmetic with special cases would scatter the piece rule across the class, so I am not taking it. The helpers toDocText, fromDocText and docRangeText move out too. setText takes its change report from the pieces, and so does selText through docRangeText.

Edits should work in widget positions, not text positions. At a cut, the end of one piece and the start of the next are the same text position. If setSelText went through fromDocPos and back, typing at the end of a piece would jump to the next piece. So I am adding replaceDocRange(docFrom, docTo, text), and replaceRange converts once and calls it. When nothing changes, the caret goes to the lower end and no changed() is emitted, much like the old early return. Deleting also needs care. Backspace at the start of a piece would otherwise remove the widget's separator, which in the text is nothing. So I first step across the cut with acrossCut and then let the cursor move by one character or word. DeleteEndOfLine and DeleteCompleteLine must act on real lines, so I compute them from lineAt and lineStart instead of block movements. Delete to line end stops two characters before the next line's start, keeping the CR LF, except on the last line. The same trap hits moving: left or right at a cut would look like a keystroke that did nothing. moveKey therefore hops the cut first and then lets the base widget move. It does this only when selecting, or when nothing is selected.

Detecting outside edits used the m_ownEdit and m_inBase counters around base-widget calls and contentsChange. That missed any change made outside those brackets and needed the dragEnter and dragMove overrides just to set a counter. I am replacing this with an OutsideEdits watcher that my own edits bracket with begin and end. Anything it reports gets adopted into the pieces, and externalChange is emitted. With the counters gone, the drag overrides go as well. A syntax highlighter only reformats blocks, and probably must not count as an edit.

One more hole is input methods. When a pre-edit starts over a selection, the widget deletes the selection itself, bypassing the history. So I delete the selection through replaceDocRange first. The committed text also goes through replaceDocRange in widget positions, and so does dropEvent.

The tests need to pin down several things. No block may be longer than the maximum, and no piece may be empty or start with a low surrogate. Text, textAt, lineAt and change reports on long minified lines must match the plain CR LF text. Backspace, delete and arrows across a cut must remove or pass exactly one character. Whole-line deletion must act on real lines. A highlighter that bolds every block must not raise externalChange.